The render command's main function has grown long. Inside one body it checks options, works out the render length, runs the loudness-normalizing measurement pass and opens the per-channel stem files, so it is hard to read or change. It also holds its own copies of facts that live elsewhere. The default rate is a literal 44100, and two private constants name the reverb-volume and delay-amount offsets in the globals block. Split the render into readable steps. Take the base rate and the globals layout from the project's shared definitions. Renders, messages and output files must stay exactly as they are.

Today `renderSong` does everything inline. It checks that an output or stems folder is given and picks the rate, which is the option if given, else 48000 Hz for `.opus` and 44100 otherwise. It range-checks the rate, `--gain` and `--normalize`. It computes the frame count either from `--seconds` or from the start offset to `song.check.lastEventFrame` plus five seconds of tail, and throws the long `--max-length` message when that is too long. With `--normalize` it runs a full measuring pass through an ebur128 meter. It then opens one `Track` and `AudioWriter` per channel that has notes, plus a null slot for the returns. Separately, `songWith` silences effects for dry stems by writing to `globals[3]` and `globals[4]` through file-local constants. Those offsets duplicate knowledge of the globals layout.

My plan is to pull each stage into a function in the anonymous namespace. `checkedRenderRate` returns the rate after all the numeric checks. `renderLength` returns the total frame count or throws. `normalizingGainDb` runs the measuring pass and returns the gain. `openStems` builds the stem tracks and fills the list of names. `renderSong` then reads as a sequence of calls. I keep each function's body essentially as it is now so behaviour cannot drift. The `--max-length` message, the silent-song warning and the `channel-NN` file naming all stay as they are. I considered a small class holding the render state. But the stages share only a few values (options, rate, total, the mix image), so passing them as parameters keeps the data flow explicit.

There are a few details in the move. The normalizing pass calls the `report` lambda that `renderSong` defines, so the helper takes it as a template parameter rather than a `std::function`. The pass also needs the shared buffer and the warnings vector, so it takes those by reference. When the measured loudness is not finite, the current code leaves `gainDb` at `options.gainDb`. The helper returns `options.gainDb` in that case and pushes the same warning, so the result matches. `reported = total` still follows the call. In `openStems`, the returns file's name must be the last entry in `result.stems`, because the returns writer is opened from `result.stems.back()` afterwards. So the helper appends to that vector directly, ending with the returns name and a null track.

For the constants, `kBaseRate` from the shared rate header replaces the literal 44100 in the default rate. It is probably 44100, as the other files' `kBaseRate` usages suggest, but I must confirm that before relying on it. The globals offsets become `globals::kReverb + block::kReverbVolume` and `globals::kDelay + block::kDelayAmount` from the patch layout header. Those sums have to come to 3 and 4, or dry stems would zero the wrong bytes. That needs a check in the layout header, ideally with a `static_assert` somewhere. I keep the note that an amount of 64 means no wet signal.

Edge cases carry over unchanged. `--seconds` still skips the length limit entirely. A start offset past the last event still leaves only the five-second tail. Channels with no notes still get no stem file, and the returns slot is added even when no channel has notes. Those cases are worth keeping in mind when reviewing the moved code.

Tests should pin down that output is bit-identical for a mix, a normalized render and a stems render before and after. The expected values are the default rate without `--rate`, the exact `--max-length` error text, stem file names and order with returns last, and silence of the wet effects in dry stems (which catches a wrong layout offset).